The input rules (decimal text, phone digits, spin stepping) sit under the UI layer, and the "helped owners" counter sits under the app layer. Neither needs Qt: one is plain text checking and the other is a network fetch plus a caption. Because of that placement, their tests live in the GUI widget test suite, which needs a QApplication to run. The main window also repeats the same fetch-and-post counter code in two places. The rules and the counter should live where their dependencies are, with tests that run without a GUI, and the window code should not be duplicated.

The GUI widget test file does two jobs today. It tests real widgets: SpinTextBox, GuiDispatcher, message boxes, picture buttons and report lists. It also tests InputRules and HelpedCounter. The InputRules tests call isDecimalText, isPhoneDigits and stepNumberText on plain strings. The HelpedCounter tests check the caption text and the GBK count read through ScriptedFetcher and OfflineUrlFetcher. None of these tests touch a widget. They sit in that file only because the headers live under ui/ and app/. The header comment says so: "input rules and boxes, the counter". It lists logic next to widgets.

The cause is placement. input_rules holds text predicates and a stepping function, so it belongs with the text code. helped_counter fetches a URL, decodes a codepage and builds a caption, so it belongs with the network code. I am moving them to text/input_rules.h and net/helped_counter.h. The includers need updating: the text-box source, the result window, MainWindow, and each moved file's own include line. After the move, this GUI test file no longer includes helped_counter, input_rules or text/codepage.h. The three InputRules tests and the two HelpedCounter tests leave this file and go to the test suites for the text and net layers. Those suites can run without a QApplication. The header comment shrinks to list only the widget pieces. I still need to check that those suites link what the tests use. Probably that is the codepage helpers and a scripted fetcher, which now lives in GUI test support.

I could leave the files where they are and only move the tests. But then the directory layout keeps suggesting a dependency on Qt that does not exist, and the next test author would put tests back in the GUI suite. Moving the source is the honest fix. I am not splitting helped_counter into a pure caption part and a fetch part. helpedCounterCaption and fetchHelpedCount are already separate functions, so that split would gain nothing.

MainWindow has the same two lines in two places: in start() and in refreshHelpedCounter(). Each fetches the count, builds the caption, and posts showHelpedCounter through the dispatcher. I am folding them into one member, fetchHelpedCounter, which takes the fetcher, the endpoints and the dispatcher. Both worker lambdas will call it. It still runs on the worker thread and still posts only the QString conversion and the widget update to the GUI thread, so the threading does not change.

Fakes are duplicated too. The pricing configuration-loader test declares its own FakeFetcher that records requested URLs and answers from a map. A shared RecordingUrlFetcher with an answer() method can replace it. Then the loader test and the relocated counter tests use one fake instead of each carrying its own. I need to confirm it still returns an empty body for unknown URLs, because the loader test relies on that for the second price file.

The moved tests must keep every current assertion unchanged. That includes the decimal cases with full-width digits and "１２０．５" accepted and "1e5", "-5" and "12 " rejected. It includes the phone-digit length limit of 11 with full-width digits rejected, and stepNumberText clamping to 30..5000 while keeping "100.25" stepping to "103.25". For the counter, the tests must keep the caption's blanks around an empty count, and the request order: the visit URL, then love.txt. They must keep truncation at the first zero byte while "\r\n" is preserved, the GBK "一万二" round trip, and an empty result offline. The SpinTextBox and GuiDispatcher tests stay where they are, unchanged.